Manual roster edits can land on the wrong roster. If a version is solved again while someone is editing it, the edit count can stay the same (a freshly solved version has no edits), so the edit is accepted against a roster the editor never saw. There is also no way to read a version's roster and its edits as one consistent moment. Separately, rosters of schools that no longer exist, and deletes cut short by a crash, stay on disk until that school is written again. They should be cleaned up, including the stray temporary saved-roster file.

Today `append_edit` takes the lock, finishes any half-done reset, and checks the envelope's sequence number against the number of lines in the edit log. That check cannot catch a re-solve. An unedited version that is solved again still has zero edits, so an editor who read the old roster passes the count check and appends to the new one. Reads take no lock, so a caller that loads the version and then reads its edits can also get the two from different moments. I want one locked read that returns the base, its edits and a fingerprint of the base, and an append that refuses when the fingerprint no longer matches.

The fingerprint is a hash of the base file's exact bytes, via `std::hash<std::string_view>`. It is never written to disk; it only travels from `read_version` to `append_edit` inside one process. So a hash that is not stable across builds is acceptable. A content hash beats a version counter because it needs no new stored field.

Which file counts as the base needs care, so I factor it into `base_path`. It is the genesis if there is one, otherwise a staged head left by a reset that committed but was not finished, otherwise the head. `read_version` reads whatever a cut write left the way that write's own readers would. `append_edit` calls `finish_reset` before hashing. That rewrites no base: the staged head becomes the genesis byte for byte, so a caller who read the staged head still matches. Edits are read only when a genesis exists. A version stored before genesis files has its head as base and no edits. On mismatch the append returns a `Replaced` error carrying the version, and the error type needs that alternative. The `RosterStore` interface, `StoredRosterVersion`, and every caller of `append_edit` must move to the new signature. The callers, probably in the application's edit service, still need a look to supply the digest from `read_version`.

For leftovers, a delete currently commits by renaming the version folder to `{id}.deleted`, and only the next write for that school finishes it. I add `remove_leftovers`, which takes a predicate saying whether a school exists. It scans the root for tombstones and for anything named after a school id: the saved `.json`, its `.json.tmp`, the `.results.jsonl`, and the bare version folder. Tombstones are finished. Ids the predicate rejects are deleted whole, through a `delete_school_locked` split out of `delete_school` so it can run under the lock already held. The first scan runs without the lock because listings usually find nothing. If repair is needed, the lock is taken and the scan repeated so it acts on current state. Failures are logged as warnings instead of returned, so a listing never fails because of a repair. The name matcher `id_named` moves out of the event store into a shared header so both stores use one rule.

`finish_delete` also now removes the temporary beside the saved roster. Otherwise a cut save would leave a `.json.tmp` that the scan keeps finding as an orphan.

Tests should pin down the following:
- A re-solve of an unedited version between read and append is rejected with `Replaced`, and the log stays unchanged.
- An append against a staged head read before `finish_reset` succeeds.
- `read_version` returns no edits for a version without a genesis, and none at all when the head is missing.
- `remove_leftovers` finishes a tombstone, removes every file kind for an unknown school, leaves known schools alone, and clears a stray `.json.tmp`.